Unpacking a .zxp archive already refuses entry names that climb out of the destination or carry roots, drives or UNC prefixes. On Windows, though, a name such as CON, sub/nul.txt, a\COM1.log or ok.txt:hidden passes as an ordinary relative name. The system treats it as a device or as a stream of another file, so the write goes somewhere other than a plain file inside the folder. On Windows, these names should stop the unpacking with the same "Invalid path" error as other hostile names. On Linux they should still unpack as ordinary files, and names like CONSOLE or COM10.txt should stay accepted everywhere.

Today `safe_relative_name` splits a name on both slash kinds and tracks depth. It rejects a ".." that would go above the start and accepts every other non-empty part that is not ".". The only thing it checks about a part is its position. So "1:a" sits in the accepted list in the tests, and device names pass untouched. On Windows the system resolves those parts to devices or alternate data streams rather than entries in the destination folder. The hostile-name fixtures cover roots, drives, UNC and the "device" prefix, but not a plain part that Windows itself reserves.

Whether a part is reserved depends on the system, not on the archive, so the rule belongs in the platform layer rather than in the extractor. I'm adding `platform::is_reserved_name(part)`. The POSIX build returns false, because a colon is an ordinary character there and nothing is a device by name. The Windows build matches CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, in any case, with or without an extension, and also any part holding a colon. In `safe_relative_name` the call goes in the branch for real name parts, just before the depth increases. That way "." and empty parts are skipped and every component is checked, not only the last one.

A shared list of Windows names applied on every system would be simpler to test, but it would refuse archives on Linux whose names are perfectly plain there. I want the behaviour to follow the system the files are written on. For the same reason the tests ask `platform::is_reserved_name` what to expect instead of hard-coding an answer per system.

The edge cases need care. COM10 is not a device and CONSOLE is not CON, so "CONSOLE/COM10.txt" must pass everywhere. "lPt9" checks case folding. "AUX .txt" depends on how the Windows side treats a trailing blank before the extension, and I need to settle that there. A colon can sit in a folder part ("CSXS:evil/manifest.xml") as well as in the last part ("ok.txt:hidden"). The stream case matters most: ok.txt is unpacked first, and the test must show that nothing was later written into it as a stream.

The extractor test, `ReservedNames`, uses new fixtures named windows_<label>.zip, which I have to build. Each holds ok.txt followed by the hostile entry. If the first or last part of the name is reserved, the test expects the error "Invalid path in archive entry 1", only a/b/dest/ok.txt under the sandbox, and ok.txt still reading "ok". Otherwise it expects success and three files under the sandbox. It also expects "evil" at `platform::join_windows_relative(dest, name)`, which probably already exists for the placement test. In the name test, "1:a" moves out of the accepted list into a new test. That test compares acceptance against the reserved check on each name's last part and pins CONSOLE/COM10.txt as accepted.

Nearby, `as_os_result` wraps `ec.value()` directly. On Windows the C runtime under std::filesystem reports errno values, which name other errors there. I'm routing it through a new `platform::os_error(ec)` declared next to `last_os_error`. Its Windows definition still needs writing and a look at how it maps those values.